Every format reader sits directly in the vertigon namespace, so names carry the format as a prefix: MsetAnimationBlock, ReadMsetAnimationBlocks, ReadMdlsModel, RawMaterialMap, DecodeFfaAnimations. The names are long and inconsistent. Give each format its own nested namespace so the names inside can drop the prefix, with no change in behaviour.

Today the MSET block reader lives in vertigon. It returns a vector of MsetAnimationBlock, one block per listed offset, and it returns an empty list when the first header word is zero. Its neighbours follow the same pattern: ReadMdlsModel, MdlsModelBlockSize and MdlsAnimationSource for MDLS, RawMaterialMap and ReadRawGeometry for the raw format, and DecodeFfaAnimations. The prefix stands in for a namespace. I'm moving each format into its own nested namespace: vertigon::mdls, vertigon::raw and vertigon::ffb. The MSET reader goes under mdls because the MDLS loader is the only loader that consumes it. Inside that namespace the type becomes AnimationBlock and the function ReadAnimationBlocks. The body stays untouched, so the parsing and error behaviour stay as they are.

The header and this source file have to agree on the namespace and the names. The callers outside the namespace have to qualify them with mdls::. That means the MDLS loader's AttachAnimations, the fuzz target and the tests. Callers of the other renamed functions, such as ffb::DecodeAnimations, need the same treatment, and every remaining caller needs a check. No new test is needed. Compiling the existing tests and fuzzers under the new names is the check, because behaviour does not change.